Undoing a large journal run, say one with 100 000 entries, is slow and heavy on memory. The code that checks a dropped folder's contents builds a hashed node for every listed entry and then looks each one up. The checks should stay exactly as they are but cost far less. The list of leftover names should also come back in a stable, byte-ordered sequence instead of hash order.

Today FolderContents::Of fills an unordered_map from name to JournalEntry as the folder is listed. Holds, Has and WhyNot each do a hash lookup, and NamesBut builds an unordered_set of the excluded names and walks the map, so its output order follows the hash. For a huge undo that means one heap node per entry, and every entry gets looked up. I plan to keep the entries in a plain vector and sort it by name once the listing ends. A private Find then does a lower_bound and checks for an exact match, and Has, Holds and WhyNot go through it. Has can take a string_view. NamesBut sorts the excluded names and advances a cursor through them alongside the sorted entries, so the names it returns come out in byte order. I'll update its comment to say so.

Because the lookup is a binary search over a sorted vector, a name listed twice would lose its uniqueness guarantee. The listing probably never repeats names, but it is worth noting. The header also declares EntriesByName, another name-keyed hash map. I'm dropping it and will probably replace it with a sorted repeated-name check in the .cpp, so its callers need a look. Tests should pin down a few things: Holds with the zero-id fallback, WhyNot for each of its three outcomes, and NamesBut returning sorted output that skips excluded names even when the excluded list is unsorted or holds names that aren't present.